When a dialog is closed while its page is still rendering, before the page has shown the window, the close request does nothing. This can happen when an answer arrives early. The window stays behind, and the app keeps reporting it as present. Closing a window should make it go away whether or not it has been shown yet.

Right now `close_window` looks up the entry and calls `gtk_window_close` on it. The web view's "close" handler calls `gtk_window_close` directly as well. GTK ignores a close request for a window that is not realized yet. A dialog is in that state while its page renders, because `show_entry` is what finally shows it. So an early close is dropped, and the "destroy" handler never runs to drop the entry. I'll add a small helper that calls `gtk_window_close` when `gtk_widget_get_realized` is true and otherwise calls `gtk_widget_destroy`. The destroy should have the same effect as the close: the existing "destroy" handler should do the cleanup the same way. I'll keep `gtk_window_close` for realized windows so their normal close path still runs.

The web view's "close" signal has the same problem, so I'll send it through `entry->app->close_window(entry->label)` and keep one code path. I still need to check that the lookup by label behaves when called from inside a signal. The test builds a dialog spec and closes it at once, then waits with `eventually` until `has_window` reports it gone.